Reading a file line by line is slower than it should be when most lines are short. Each call that returns a line starts a fresh search for the next line feed, and on short lines the fixed cost of starting that search outweighs the search itself. We want line-by-line reading to get faster on such input. The lines handed out must not change in any way: CRLF handling, the 0x1A end marker, unterminated last lines and lines of any length all behave as before. Builds without SSE2 must keep working.

Right now ReadLine calls std::memchr on the range from begin_ + scanned_ to end_ every time it looks for the next LF. When the LF is found, it works out the line length from begin_, trims a CR before the LF and hands the line out. When there is no LF, it calls Fill. For a file of short lines this means one memchr call per line, and each call is spent almost entirely on setup for a search that finishes within a few bytes.

ScanPlain already builds a 64-bit mask of the LF positions in a 64-byte block from four SSE2 compares. One such mask usually covers several short lines, so I want ReadLine to reuse it rather than discard it after each line. I'll move that compare-and-movemask code into a file-local helper, LineFeedBits, with MovemaskBits doing the widen-and-shift. ScanPlain then calls the helper instead of its inline copy. It computes the same bits it did before, but reads the block from memory again instead of reusing v0..v3, so I should check that this costs ScanPlain nothing noticeable.

The new FindLineFeed(from) keeps the last block it searched: lineFeedMask_ holds the bits and maskBase_ holds the block's start. If from lies inside that block, I shift off the bits below from and return the lowest remaining bit. If none remain, the search moves on to maskBase_ + 64. After that it walks whole 64-byte blocks while from + 64 <= end_, and the first block with any LF becomes the new cached block. Whatever is left at the end, under 64 bytes, and every non-SSE2 build go through memchr as before. Either way the function returns the LF position or std::string::npos. I chose one cached block over indexing every line in the buffer up front because it needs no allocation and only two members. It also only touches blocks that are actually read.

The cache is only valid as long as the bytes at maskBase_ stay where they were. A cached block lies entirely below end_, and appending data in Fill does not change those bytes. Growing buffer_ with resize keeps the content at the same offsets, so the cache still holds. The memmove that compacts the buffer does move the bytes, so Fill must reset maskBase_ to kNoMask right there. Close must reset it too. kNoMask is half of the size_t maximum, so maskBase_ + 64 cannot overflow and no real position falls inside it. The shift amount is from - maskBase_, which is always below 64. I still need to check whether anything else in the class moves or rewrites buffer bytes, for example whatever SkipPlainLines does with begin_. Any such place would need the same reset.

The header needs the declaration, the two members and the kNoMask constant, and <cstdint> for std::uint64_t. ReadLine then keeps its existing CR and length logic and only swaps the memchr call for FindLineFeed. Because the found LF is always at or after begin_ + scanned_, the scanned_ bookkeeping on the no-LF path probably still works unchanged.

Tests should compare the output against a straightforward memchr reader on the same input. They should cover lines that end exactly at a 64-byte boundary or cross one, several lines inside one block, lines much longer than 64 bytes, and a final stretch shorter than 64 bytes. Other cases to include are a read that triggers a compacting Fill while a mask is cached, Close followed by reuse, CRLF split across reads, a last line without LF and the 0x1A terminator. Ideally the suite runs both with and without SSE2.